Several test files each carry their own copy of the code that builds a square collision box actor, with the same frame, bounding rectangle and four edge segments. This file has one too. It should use the shared box-building helper so the box shape is defined once and cannot drift between tests.

Right now MakeBoxActor in this file creates a CollisionActor, then builds a CollisionAnimation and a CollisionFrame itself. It sets a bounding rectangle from ±half and adds four line segments around the corners with ids 10 through 13. Another test file had the same block before it switched to AddBoxAnimation, and the saves test did too before it moved to a shared BoxLevelFactory. Keeping copies in each file means a change to the box shape has to be made in several places and could be missed in one.

I'll keep MakeBoxActor and its unique_ptr return type, because callers here depend on it. Only the body changes: it calls FrameworkTest::AddBoxAnimation on the actor, and I add the BoxLevelFactory.h include. I'm assuming the helper builds the same frame as the removed code: same rectangle, corners, segment ids and flags. That still needs a check against the helper's source. The existing tests that use these boxes should pass unchanged, and that is what pins the behaviour down.